The function that checks whether a plain file already holds given bytes opens, stats, reads and closes the descriptor by hand. It repeats the "open a regular file, never through a link" logic that exists elsewhere. The close also has to be managed manually. The check should reuse the shared regular-file open path so that all callers open files the same way. Its behaviour must stay the same: no following links, regular files only, exact size and content match, and the name must still refer to the opened file.

Right now holdsBytes calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the result to require a regular file whose size equals data.size(). It then reads that many bytes, compares them, checks NamesOpenFile(path, fd), and closes the descriptor at the end. That is a hand-rolled copy of what the RegularFile wrapper with RegularOpen::ReadNotThroughALink is probably meant to do. Switching to the wrapper lets its destructor close the descriptor on every return path. That in turn lets the carried `same` flag turn into early returns and one short-circuit expression.

Before relying on the wrapper I still need to check three things. First, that ReadNotThroughALink uses the same flags, in particular no-follow and non-blocking, so a FIFO cannot hang the open. Second, that isOpen() is false for anything that is not a regular file. Third, that size() comes from the opened descriptor and not from a second stat of the path. The order stays the same: size check first, then the read and byte compare, then NamesOpenFile last. Tests should cover four cases: a matching file, one extra byte, a symlink to a matching file (false), and a directory or FIFO at the path (false, with no hang).